The window tests for the clear, version and end commands each check only the effect that command is meant to have. Nothing shows that version and end leave the fields, the currency and the result alone, that clear and version never ask the program to end, or that clear and end never show a message box. A button or menu item wired to the wrong handler could pass. Each of the six triggers (button and menu item for all three commands) should be checked against every effect, including that none of them writes the rate store beyond what was already written.

Today there are three data-driven tests, each with a "button" row and a "menu item" row. The clear test fills the window first. It picks the second currency, types 100, triggers Command5 (probably the calculate command) and sees "1". It then checks that Textmoto and Textkekka are empty, the combo is back at index 0 showing "USAドル", Text1 still reads "100", and the store's writes are exactly one "100". The version test triggers its command on an untouched window and checks for one message with caption "バージョン情報", the Information style and texts::versionText(). The end test checks one end request, no messages and the same single store write.

The gap is that each test looks only at its own outcome. The clear test never checks endRequests or messages. The version test never checks endRequests or the store, and it runs on empty fields, so a version handler that cleared the form would go unnoticed. The end test never looks at the fields at all. If Command3 or mnuVer were connected to the clear slot as well as the version slot, nothing would fail.

I could add the missing negative checks to each of the three tests. That would repeat the same setup three times and make the assertion blocks diverge further. I prefer one test, commandsFromButtonAndMenu, whose data table carries the trigger name and a second column, "does", that says "clear", "version" or "end". The data function loops over (button, menu item, does) triples: Command1/mnuClar/clear, Command3/mnuVer/version, Command2/mnuEnd/end. For each it adds a "%s button" and a "%s menu item" row, so the row names keep their current shape. Every row starts from the same filled state that the clear test builds now. After the trigger, every row checks every observable as a function of "does". The fields are empty only for clear. The combo index is 0 for clear and stays 1 otherwise, with the matching text. endRequests is 1 only for end. The message count is 1 only for version, and in that case the caption, style and text are checked as before. Text1 stays "100" and the store writes stay exactly one "100" in every row.

The current setup compares the combo text to "日本円" right after selecting index 1. I can drop that precondition check, because the non-clear rows now assert "日本円" after the command runs, which covers the same thing more usefully. The Textkekka "1" check before the trigger stays, since it proves the fields really were non-empty. That matters for end: end only requests termination through services and must not touch the form. I compare isEmpty() against the bool rather than asserting emptiness, so one comparison covers both directions.

The private slot declarations need the six old entries replaced by the two new ones. closingTheWindowEndsTheProgram stays separate because it is not driven by a button or menu item. The RecordingServices members I rely on, messages and endRequests, are the ones the old tests already used, so the fixture needs no change. I'll add a short comment above the test that states each command's expected effect and that none of them writes the store, since the rules are now spread across conditional comparisons.

The test pins down three things. Every one of the six triggers produces its own effect and none of the other two. Clear resets the currency but not the rate. No command writes the store.